The hostile-broker tests check how the client handles a misbehaving peer. They cover half frames and trickled bytes, bad content-lengths, resets versus graceful closes, random garbage, and a broker that stops reading. All of them run only over a plain TCP connection. TLS builds read and write through a different path, and none of that path is tested against these cases. I want the same hostile scenarios to run over TLS as well as plain TCP, with each run named by its transport. Builds without TLS should keep running only the plain variant.

Today each hostile test is a plain TEST in the HostileBroker suite. Each builds a THostilePeer, which derives from TPeerConnection. The base constructor creates a connection straight to the scripted peer's port on 127.0.0.1, so every byte the peer sends reaches the client's plain socket code. A TLS-enabled client reads through a TLS layer. It can behave differently in exactly these cases: a partial record, a stall mid-frame, a reset versus a close, a peer that stops reading while writes pile up. So the coverage is thinner than it looks.

The helper side is being reworked at the same time. TPeerConnection takes a TPeerTransport argument that defaults to Plain. For TLS it builds a front that terminates TLS and forwards to the peer's port. The client is configured with TLS enabled and with the test CA from TLSFile("ca.pem"). The scripted peer still writes the raw bytes, and the front wraps them. That is why the misdeeds reach the client unchanged apart from the encryption. What is left for this file is to carry the transport through. THostilePeer gets an explicit constructor taking a TPeerTransport and passes it on to TPeerConnection.

I could copy each test into a TLS twin, or loop over transports inside every test body. Copying doubles the code. Looping hides which transport failed behind a SCOPED_TRACE, and some tests already loop over other things (Reset, CloseWhileStuck, the bad lengths). A value-parameterized fixture, HostilePeer over TestWithParam<TPeerTransport>, keeps one body per scenario. It also gives separate test names per transport. I instantiate it as "Transports" with Plain and TLS under VQSTOMP_WITH_TLS, and with Plain alone otherwise. The naming lambda returns "TLS" or "Plain". Without the guard, the non-TLS build would reach the path that throws "This build has no TLS".

Not every test moves. StartRaisesWhenNoAnswerComesInTime stays a plain HostileBroker test, since it probably does not use THostilePeer. Every test that constructs THostilePeer changes, including those that build one per loop iteration: the length loop, the reset loop, the twenty garbage rounds, and the stalled-write cases. Each of those calls THostilePeer(GetParam()). The test bodies and their expectations stay the same, and that matters: the same limits should hold over both transports. Those limits are the 300 ms Receive finishing in under 3 seconds, the 5000 ms receives, the 500 ms write time-out, and the 1 MiB max frame size.

Some edge cases need a look. Over TLS, Peer.Reset() and Peer.Close() act on the peer's socket to the front, not on the client's socket. Whether a reset still reads as a reset, rather than a graceful close, depends on how the front passes each on. LossesAreNamedForWhatTheyAre will show whether that holds, and a failure there may point at the front rather than the client. Likewise, StopReading on the peer only stalls the client once the front's buffers fill. The write time-out test may therefore need a larger payload to stall over TLS, which still needs checking. The trickle test sends one byte every 10 ms, and through the front those bytes may arrive as separate TLS records. That is a useful case for the client's record handling.

What the suite should pin down is that each scenario gives the same outcome whichever transport carries it. Stalls never hold Receive past its time-out. A frame ended by its NUL alone arrives at once. Untrustworthy lengths close the connection with a clear error. Losses are named for what they are. Garbage never crashes the client. Close never waits on a stuck Send. Failures are reported per transport by name.